Copying or passing around a describer that was built with both a by-name and a by-open-file callback can end up wrapped as a plain by-name callable, so its open-file path silently disappears. Copies and moves should keep the describer intact, while lambdas still convert implicitly.

The constructor template of DescribeSource accepts any F for which std::is_invocable_r_v<std::optional<SourceFacts>, F, const std::string&> holds, and stores it into m_byName. If DescribeSource itself is callable that way, which is probably the case given how it is used, then constructing one from another (an lvalue copy, a by-value parameter, a move) matches this template too. For a non-const lvalue the template can win over the implicit copy constructor, so the source is wrapped as a by-name function and m_byOpenFile stays empty. The clang-formatted requires-clause is also hard to read.

I'll keep the constraint but add an explicit exclusion: when std::remove_cvref_t<F> is DescribeSource, the template drops out and the ordinary copy and move constructors handle the case. I'll use enable_if as a defaulted template parameter, with a short comment explaining the exclusion. A test should copy a describer built with both callbacks from a non-const lvalue, and also move one, and check that describing an open file still goes through the by-open-file callback. It should also check that a name-describing lambda still converts implicitly.